The pager settings round-trip test does not notice when the restart-on-config-change flag is mixed up with another boolean setting, because the fixtures give those flags the same value. I want such swaps to fail the test so that wiring mistakes between checkboxes cannot slip through.

In `distinct()`, `vulnPopup`, `verboseNotify` and `configRestart` are all set to true in one chained assignment. The starting `PagerSettings` applied to the pages in the setup slot only turns `briefNotify` on, and the comment there says it is meant to tell the two notices apart. If the page code reads or writes `configRestart` through the wrong control, for example the verbose-notify or vuln-popup checkbox, both fixtures carry identical values for that pair and the round trip still comes out equal. So the test cannot catch the bug it should catch.

I will give `configRestart` the opposite value in each fixture: false in `distinct()` and true in the starting settings, alongside `briefNotify`. Applying `distinct()` then has to actively clear the restart control while setting the verbose and popup ones, so a swapped pair shows up as a mismatch. I should still check that `PagerSettings` really defaults these flags to false, since the reasoning depends on it. I will also reword the setup comment, because it now covers both flags. What the test should pin down is that each boolean travels through its own control independently.